Downloading an object to a local path that cannot be written, such as one inside a folder that does not exist, should not report success. Today the downloader may emit a finished signal even though no file landed on disk. Instead it should emit exactly one failure with a non-empty message and leave no file behind.

Today a download to a local path whose parent folder is missing probably reaches the end of the transfer and reports finished, or fails without a clear message. That misleads callers into thinking the file exists. I want the downloader to check that opening or writing the local file works. If it does not, it emits a single failed signal carrying a readable message at argument 2 and the OssServiceError code at argument 3, and never emits finished. I need to look at where the downloader opens and writes the target file, and make sure any partial output is cleaned up, so that nothing exists at the path afterwards.

The test uploads a 3000-byte object through the sandbox and points the worker at a path under "no-such-folder". It still expects startDownloadFile to return true, since the failure happens asynchronously. It then pins down that finished fires zero times and failed fires once, with OssServiceError and a non-empty message, and that the local file does not exist.